When the reader loads exact numeric columns, each value is decoded twice: once when the row is read and checked, and again when it is appended to the dataset. That work is wasted on wide tables, and it should happen only once per value. Separately, an empty wide-text value is recorded with a different encoding than an empty narrow-text value, even though the two are the same text. Empty text should come out the same whichever column type it came from, so that loaded data agrees with data built from other sources.

Right now `check` validates every value as it is read, so a bad value fails the row before anything reaches the loader. For `kNumeric` and `kVarNumeric` it calls `numeric(col, cell, m)` into a local `__int128` and discards the result. Later, the append path for the same columns declares its own `m` and `scale`, calls `numeric` again, and builds the `data::Decimal`. The variable-length decode is the costly part, and it runs twice for every non-null numeric cell.

My plan is to have `check` write the decoded mantissa and scale into the `Cell` itself, and have the append path read them back. That means `Cell` gains a `number` and a `scale`, and `check` takes the cell by non-const reference. I prefer this to caching the result somewhere on the side, because the cell is already the per-column state that lives from read to append. It also follows rows cleanly: when an update row leaves a column untouched, the cell keeps its bytes and its decoded number together.

`Cell` is now larger, so I will stop resetting it with `Cell{}` on insert rows, null-bitmap gaps and forced nulls, and only set `null = true`. The stale `p`, `len`, `number` and `scale` are harmless as long as every consumer tests `null` first. That is probably already true, but the append path needs a look to confirm it. `readValue` has to clear `null` and set the bytes, and `check` has to run on every path that reads a value, or a numeric cell could carry a number left from an earlier row. `kDecimal` keeps reading straight from `p` and is not affected.

For empty wide text, I pass `Gbk` rather than `Utf16` when `cell.len` is zero. Empty text is identical in either encoding, and the narrow path probably handles a zero length with a possibly dangling or null pointer without trouble. The matching spot that appends a `QString` elsewhere gets the same rule, and the writer guards its `memcpy` against zero lengths. Tests should cover several rows whose numeric values have different scales. They should also cover an update row that changes one numeric column and leaves another, confirming the untouched one keeps its value. A forced null followed by an insert that reads the column again is worth a case. Finally, an empty `kWide` value should load equal to an empty `kAnsi` one, and a malformed numeric should still reject the whole row.